Keyboard focus goes wrong around floating toolbars. If I click an edit item on a floating toolbar, the field opens for editing, but a moment later the host form takes the keyboard back, so my typing never reaches the field. If I press Escape on a floating toolbar, the focus is meant to return to the form. In practice the keys often stay with the toolbar window, and for a document inside the MDI frame they never reach the document. The keyboard should stay in an edit field the click just opened, and Escape should hand typing back to the form's window.

ActivateHost activates the host right away, brings the frame to the top, and posts TBM_ACTIVATEHOST so that the activation is repeated once the press has been handled. That repeat is what breaks edit items. By the time the message arrives, the press may have put the focus in a field inside the frame. Re-activating the host then pulls the keyboard out of that field. I'll pass a parameter with the posted message asking for the activation to be skipped when the keyboard is inside the frame. The message handler also needs a look so that it honours this. I don't want to drop the deferred activation, because a click on an ordinary button still needs it. The keyboard-filter side probably also has to return the keyboard to the owner once the field gives up focus.

On Escape, the Dispatch handler calls ParentForm->SetFocus(). The floating frame is not a form, so the form thinks it was active the whole time. SetFocus therefore only moves the focus control inside it, while the window system keeps the keyboard on the frame's window. The form's own window has to take the keyboard explicitly. For a document, that window belongs to the MDI frame, not to the MDI child. So I'll call Show() on the form that owns the window, which brings it forward and activates it.

"The main form when the host is an fsMDIChild and a main form exists, else the form itself" is now written out in activateHostNow and in the WM_CLOSE forwarding, and the Escape path needs it a third time. I'll move it into a small helper in an anonymous namespace and use it in all three places. That keeps the edge case consistent: with no MainForm, a document falls back to itself. Behaviour in activateHostNow and for WM_CLOSE should stay the same. The ParentForm null check and the dynamic_cast guard stay in place.

Tests should check four things. Clicking an edit item on a floating toolbar leaves typed text in its field. Clicking a plain button still activates the host. Escape with no modifiers on a floating toolbar sends the next keys to the form, including a document inside the MDI frame. Closing the floating window still sends WM_CLOSE to the MDI frame for a document.